Large script arguments are not refused as they should be. A string or bitmap of 64 KB or more has its size wrapped to 16 bits, so it can slip past the 16 KB host-memory check and be written past the host block. Any argument that does not fit should be refused with the usual "host memory is full" error and its script line, and nothing should be written outside the block.

Right now host_alloc takes a std::uint16_t, and host_bytes narrows bytes.size() to uint16_t before calling it. A 65540-byte string therefore arrives as 4 bytes and passes the capacity check against HOST_BLOCK_PARAGRAPHS * 16. host_bytes then loops over the full original size and writes every byte with write8 at p.offset + i, which is cast to 16 bits. That runs past the host block and wraps round in the segment. The check itself, host_used_ + bytes > capacity, is fine for small values. The fault is the narrowing before it.

I'll widen host_alloc to std::size_t and have host_bytes pass the size unchanged. Widening creates a new risk, because host_used_ + bytes could overflow. So I'll compare bytes > capacity - host_used_, which is sound as long as host_used_ never exceeds capacity. The header declaration changes to match, and it should say that oversize requests throw std::runtime_error. A test should cover exactly 16 KB, just over 64 KB, and about 200000 bytes, through both bitmap and string arguments. It should check that each reports the error on the right line and that the machine's arena is unchanged afterwards.